An OS/2 bitmap whose 12-byte header declares an oversized picture, such as 20000 × 20000, is not refused as too large from its header. It gets through to decoding instead. It should be refused up front with the usual too-large exit code and a log entry giving the declared size.

Today `readDeclaredSize` only trusts a BMP header when its size field is 40 or more. It then reads 32-bit width and height at offsets 18 and 22. An OS/2 header of 12 bytes holds 16-bit sizes at 18 and 20, so it yields no declared size. The size limit never applies, and any failure comes from the decoder running out of data. Headers of other odd sizes are skipped the same way, even though SDL_image treats anything that isn't 12 as the Windows layout and allocates from it. So I want to follow SDL_image: read 16-bit sizes for 12, and the 32-bit Windows fields for every other header size. The existing checks stay: positive width, nonzero height, no INT32_MIN, and absolute value for top-down rows.

In the conversion test I pin this with a 26-byte OS/2 file that declares 20000 by 20000 and carries no pixels. The run must return 10, like the tall-image case, and the log must name "(20000 × 20000)". That shows the refusal came from the header.